When the settings file cannot be saved, because the disk is full or a file-size limit stops the write, nothing useful is logged. Today either there is only a vague "open file failed" debug line, or the failure is dropped silently when the default config is created. Failed saves should produce a warning that names the config file and gives the system's reason, so users can see why their settings did not stick.

Both writers use QSaveFile on configPath. In saveSettingsMap, a failed open and a failed commit (or a bad QTextStream status) each log only qDebug "open file failed !", even when it is the commit that failed, and the log has no path and no reason. createDefaultConfig is worse: it returns silently when open fails and ignores the result of commit() altogether. Because QSaveFile writes beside the old file and renames over it, a failed write leaves the old file whole. So nothing gets corrupted. The failure is simply invisible, and the user is left wondering why settings vanish.

I'll add one helper in the anonymous namespace, reportWriteFailure, which takes the QSaveFile and emits a qWarning naming configPath and file.errorString(). The text matches the "could not be written: … !" wording the other writers are getting, and putting it in one place keeps the four call sites consistent. I'll keep the existing qDebug lines and add the warning after them. In createDefaultConfig I need braces around the open branch and a check on commit(). The return type stays void, because callers probably rely on the next load to report problems. A test would point configPath somewhere unwritable, for example a read-only directory, and expect saveSettingsMap to return false, a warning naming the file, and the earlier contents unchanged.